Resizing or rearranging the main window and its resizable dialogs leaves garbage on screen, and the tests cannot catch it. Hiding the tree with F9, dragging the divider, resizing a dialog or dragging a column header can leave buttons missing, text torn, stray group-box lines or black blocks. This happens especially under Wine. Screenshot tests today can only save a window bitmap. They cannot tell whether what is on screen matches what the window would draw fresh. We need a way for a test to measure how stale a window's on-screen picture is, and to keep both images for inspection.

Today the screenshot helper has `GrabScreen`, which grabs a screen rectangle, and `SaveWindowBitmap`, which grabs a window's rectangle and writes a 24-bit bottom-up BMP. It can also hand the picture back to the caller. The grabbing and the BMP writing are fused in one function, so a test cannot write out a picture it got some other way. There is also nothing that compares two pictures of the same window.

What I want to know is whether the window as shown differs from the window drawn again from scratch. A test that tracks that difference catches every kind of stale paint at once: vanished controls, torn text, black areas left by the header drag. So I'll grab the window's rectangle, force a full redraw, grab again, and count the pixels that differ. The redraw order matters. A dialog without WS_CLIPCHILDREN erases over its children. So I redraw the parent first with RDW_NOCHILDREN, then each top-level child with RDW_ALLCHILDREN and RDW_UPDATENOW. That mirrors the helper the resize dialog is getting in its OnSize, so the test's notion of "correct" matches what the fix produces.

The trap is Wine's timing. Wine pushes a window's painted bits to the X server only later, when the thread looks at its message queue. A single grab right after painting can therefore show old content, and that is noise rather than staleness. So each grab is a settled grab. I poll with PeekMessageW using PM_NOREMOVE, which lets Wine flush without stealing messages from the test. I sleep 30 ms, grab again, and return as soon as two consecutive grabs are identical, giving up after a second. Comparing whole pixel vectors is crude but fine for a test helper. The count loop stays within both vectors' sizes in case the window size shifts between grabs.

To keep the saved images useful, I split BMP writing out into `SavePicture`, which takes a picture and a path. `SaveWindowBitmap` becomes a thin wrapper. It grabs, returns false on an empty picture, saves, and only afterwards moves the shot into the caller's out-parameter, because the move has to happen after the save has used it. `SavePicture` keeps its own non-positive size check, since callers may pass arbitrary pictures. With a name, `CountStalePixels` writes `<name>.bmp` and `<name>-redrawn.bmp`. That needs std::wstring for the concatenation. The header needs declarations for both new functions, with a default null name.

Tests should pin this down on the real main dialog. After F9 hides the tree, after F9 shows it again, and after a divider drag, the stale count stays under a small tolerance; the new tests use 30 pixels. For the header drag, the regions above and left of the header must not turn black. A small tolerance absorbs a caret or a hover highlight that legitimately changes between grabs.